The scripted test web view does not hand its delegate script messages the way the real engine does. It builds each message from a ready Json value and checks only the origin, so the size and nesting limits that real pages face are never exercised. Tests need the fake view to hand over messages exactly as the engine does. They also need a way to post raw body text, such as huge or deeply nested bodies, that cannot safely be built as a Json value.

Right now post_message works out the shown origin (the current URL, else the pending one, else the last load) and forwards to post_message_from. That function builds a ScriptMessage straight from the Json it is given, runs bridge_accepts against the pool's bridge address, and hands the message to the delegate. The real engine now carries bodies as JSON text. It makes every message through web::script_message, which checks the origin, refuses text larger than kMaxScriptMessageBytes, parses with the depth limit, and keeps the text. The fake skips the size check and the parse, so tests cannot show that oversized or malformed bodies are refused.

I'll split the origin computation into shown_origin() and route everything through one private deliver(origin, name, body_text) that calls web::script_message and passes the result to the delegate, or returns when it gives nothing. The Json overloads take const Json& and dump it to text. I am not keeping a separate check in the fake because it could drift from the engine. The new post_message_text takes the text directly, since a body nested past kMaxJsonDepth or larger than the limit can't be built as Json without risk. Tests should check several cases: a body just over the limit is dropped with a log line, invalid JSON is dropped, a foreign origin is still dropped, and an accepted message carries both body and text.